When a picture is paused in the full-screen show, the user can drag out a cut-out of it and zoom that with the mouse wheel. If the user then picks a thumbnail page layout from the menu, the full-screen window closes and the show goes on as pages, but the cut-out and its zoom appear to stay in effect afterwards. They belong to the full-screen picture and should end with that window, so the page show and any later single-picture view start clean. The thumbnail-view test should cover this path into and out of the full-screen show.

The existing test already pauses a full-screen show, opens the layout menu, checks that M1 is disabled while M12 stays enabled, hides the menu, resumes with Space and then chooses M6. After that it checks that Form9 is hidden and that the page holds six cells captioned from "5 - p05.jpg" to "10 - p10.jpg". It never touches the cut-out or the zoom, so nothing stops CutOutCount or ZoomFactor from staying set once the show leaves Form9 for the page view. Those globals probably live next to the fit-zoom code, which is why the test needs to include browse/fit_zoom.h.

I tie the reset to the full-screen window going away rather than to resuming the show or to the page controller starting a layout. The cut-out is drawn on Form9's picture, so its lifetime should match that window. Clearing it when a page layout starts would miss other ways the window can close. Clearing it on resume would change how a paused cut-out behaves inside the full-screen show, which is not what is asked for. I still need to find where Form9 is torn down when a layout is chosen and make sure both values are cleared there, including when the layout change arrives while the show is already running again.

To build the state with real input, the test drags across whichever of Form9->Image1 or Image2 is visible. The drag runs from 60 by 40 pixels above and left of the centre to the same distance below and right, and the test asserts that CutOutCount is at least one. It then sends a QWheelEvent with an angle delta of 120 to Form9 through QApplication::sendEvent and asserts that ZoomFactor is above zero. Those asserts make sure a later zero really means the state was cleared, and not that it was never set.

After Space resumes the show and M6 is chosen and the page goes idle, the test expects both CutOutCount and ZoomFactor to be zero, next to the existing check that Form9 is hidden. The six-cell page with its captions must come out unchanged. The header comment should also say that the layout can change on the way from and back to the full-screen show.